Each tenant step handles its own tenant-task journal row and its end-of-task signals. The update step records its row, registers an undo to clear it, clears the row itself when it finishes, sends the "container-updated" push and tells the hub that the task is complete. The create, start, stop and upgrade steps each do the same thing in their own slightly different way. This repetition makes the end-of-task rules easy to get wrong. A failed clear of the row can go unrecorded. The update step should follow the queue's shared journal and completion handling, with the same behaviour it has today.

The update step today keeps the journal row by hand. journal_and_undo_run_state calls RecordTenantTask with the "update" row and registers task.UndoIfClean to clear it. At the end of update_body, finish_task_row(id) clears the row, but only when clearing the container's kTaskUnderWayKey mark succeeded. After that come a direct push of "container-updated" and hub().NotifyCompleted(requester, task.ID()). That last call is why this file includes server/hub.h. When the tenant is gone after SettleTaskOfTenant, the body just returns. That leaves it unclear whether completion should be announced.

The queue now owns this work. StepJournal records a row and ends it through end_journal_row, which logs an audit ERROR if the clear fails. The notifier gains NotifyCompleted, and announced tasks keep group state that stays silent when the leader fails, is cancelled or ends quietly. So I replace the manual record-and-undo with task.Journal(...). The mark-failure branch becomes task.KeepJournal(), so the row still stays for the next scan. The push and completion become task.EndWith("container-updated", ...). The early return for a missing tenant gets task.EndQuietly(), so it neither pushes nor reports completion. Create already uses Journal, and the run-state journal_entry builds on StepJournal, so this lines update up with them. I could keep calling ClearTenantTask myself, but then a failed clear would skip the audit path and the ordering rules would live in two places.

Queue creation changes too. UpdateTenant passes TaskOptions::Announced(id, waiting_bound(...)) instead of the two loose arguments. The Announced form probably marks the task as announced, so the group logic applies. I need to check that every caller of queue_.Create and the TaskOptions API agree. Once the hub call is gone, I drop the hub.h include.

Edge cases to check: the mark is cleared before the row is dropped, so a failed mark clear must leave the row in place. A task that raises or is cancelled must keep the row unless it is clean. And EndQuietly must suppress completion. Tests should pin down four things. On success, the row is cleared, "container-updated" is pushed once and completion is notified once. On a failed mark clear, the row is kept but the push still happens. A missing tenant produces no push and no completion. A failing body leaves the row for recovery.